The galaxy map screen is reached through a global pointer that stays null until something creates the form, and every caller has to guard against that. We are retiring these per-screen globals in favour of one shared way of getting any game form by its type, so a screen always exists when asked for. The galaxy map test still names the old global and the old navigation header, so it will stop building once the global goes. It needs to reach the map, its prices panel and its buttons the new way, and check the same drag-and-close behaviour as before.

Today the test fixture pulls every control out of `screens::GalaxyMap->Find(...)`: the prices panel, the prices button, the top bar it drags, the left strip it clicks, and the close button. That pointer is the global the galaxy map source defines as null and fills in somewhere else, and `OpenGalaxyMap` returns early when it is still null, while `GalaxyMapShowing` checks it as well. The map's source drops that global. `OpenGalaxyMap` will call `Prepare` and `ShowModal` on the form it gets by type, and `GalaxyMapShowing` will ask that form directly whether it is visible. Once the global is gone, this test has nothing to compile against.

The fix follows the tutorial and travel screen tests, which change the same way. I include the header that provides the typed game-form accessor. I also replace the travel navigation include with the shared doors header, which is probably where `OpenGalaxyMap` and its related declarations now live, though I should confirm that the old header really goes away. Then each `GalaxyMap->Find(part)` becomes a `Find` on the galaxy map form fetched by its type, `GalaxyMapScreen`. The travel test wraps its accessor in a small `screen()` helper, and I could add one here too. The uses are few and most sit inside lambdas, though, so calling the accessor inline keeps the edit mechanical and easy to check against the old lines.

One subtlety is that `panel` is a reference taken before the first `OpenGalaxyMap` call. It is held across both openings and the `SetLeft` reset between them. That is only sound if the accessor hands back the same form instance every time, which I expect, since the old code held a single global. The null guards no longer apply, because asking for the form always yields one. That is why `OpenGalaxyMap` can lose its early return, and why the test no longer depends on setup having created the map first.

The test's assertions stay exactly as they are, and they pin down the behaviour that matters. A drag on the top bar jumps the panel to the opposite side, to `kPricesPanelLeft` or `kPricesPanelRight`. A click on the left strip with no move hides the panel. After reopening, the panel is back at `kPricesPanelRight`, even though it was left at `kPricesPanelLeft`. If those still hold through the new accessor, the swap kept the map's behaviour intact.